Building a job stream is slower than it needs to be. Every emitted instruction is only a few bytes, yet appending each one to the stream's byte buffer takes a noticeable share of total build time. I want instruction emission to be cheaper, without changing the bytes produced or the buffer's growth behaviour, so that large jobs build faster.

Today each emitter fills a small local `buf` and appends it to `bytes_` with `vector::insert` over a pointer range. That happens in EmitMoveXY, EmitMoveZ (1 plus 2 or 4 bytes) and WriteOperands. The spans are tiny, but insert goes through its general range path each time, and with so many instructions that overhead adds up to a large part of a build. I'll add a private `Append(p, n)` that checks the spare capacity. If there is room, it pushes the bytes one by one. If not, it calls an out-of-line `Grow(n)`, which reserves `max(size + n, 2 * capacity)`. That doubles the way insert typically would, and reserving at least `size + n` still covers a first append into an empty vector, where doubling gives zero.

I prefer one shared helper to hand-tuning each call site. It keeps the three emitters consistent, and the rare growth path stays out of line. The output bytes must be identical, so a test should compare streams for mixed XY, Z and operand instructions against known encodings. It should cover an empty stream, appends that cross a capacity boundary, and use after Clear. Any other `bytes_.insert` callers probably deserve a look too.